The trace tools only handle one file at a time, but recordings are split into hourly files, so following a session across an hour boundary means opening each file separately. The command-line `cat`, `grep` and `show` should accept several trace files and read them as one trace, ordered by when each recording started. Bringing several files together into memory should cost about the same as loading them one after the other.

Right now `TraceFile::read` pulls 64 KiB blocks until `::read` returns 0, hands each block to the `TraceReader`, and always finishes with `reader.End()`, which checks the file's end. The trace window's `LoadFile` builds the whole text itself. It reserves `Size()` times a per-format growth guess, capped at `kMaxTraceText`, and appends the pieces from `ReadText`. A loader for several files needs that same whole-text read, so I'm moving it into `TraceFile` as `ReadAll`. `LoadFile` then calls `ReadAll`, and the reserve heuristic lives in one place instead of being copied.

Ordering the files by when they started only needs the first few lines of each. Decoding a whole zipped hour just for its header is a waste, so I'm giving `read` an optional `enough` predicate that it checks before each block. When `enough` says stop, `read` must skip `End()`. Otherwise a file cut short after its header would fail a check on data we never needed.

The line handler keeps at most `count` lines, because a single block can produce more. A file with fewer lines than `count` is read to its end and still checked whole. The empty default leaves `ReadLines` and `ReadText` unchanged.

Tests should cover three cases. A file damaged past its first lines still returns those lines without error. A short file returns everything it has and still reports a bad end. `LoadFile` produces the same text as before.